The outbound style prints open the bill, page it by rows and close it with their own copy of the same steps that the other outbound notes share. The bill and its lines are read, the totals are run, the lines are rewound, the page count is set and the print is closed, all inline. If the shared note path is fixed or changed, the style prints can quietly fall out of step with it. The style prints should behave exactly as today, but they should go through the same open, page and close routine as every other outbound note.

Right now `print` in the out styles builds an `OutPrintBill` with `outprints::BillOf` and opens `TRpt_FH_F` with `outprints::OpenBillLines`, using the ordered `OutStyleLinesSql`. It then looks up `ADOQueryOut` itself. At the end it runs `CacuOutTotals` with the filler's tag, calls `lines.first()`, sets `lOutPageCount` plus the suffix only when `filler.pageCount` is set, and calls `steps::ClosePlain`. `page` calls `steps::PageByRows` and then sets the page length from `StyleLengthForRows` when one exists. The outnotes module already has `OpenNote`, `PageByRows` and `CloseNote`, which do the same work. Two things keep the style prints from using them. `NoteSql` is a plain function pointer, so it can't carry `filler.columns`. And `CloseNote` always sets a page count caption and a report mark, while a style without a page count must not get one.

My fix is to loosen the shared helpers rather than add a second path. `NoteSql` becomes a `std::function`, so a lambda capturing `filler` can build the statement. `outnotes::PageByRows` takes an optional length in millimetres in place of the `typed` flag and `NoteLengths`. The caller then works out the length however suits it: `StyleLengthForRows` here, and `NoteLengthForRows` in the two note callers, which need updating. `CloseNote` skips the caption when `pageCountLabel` is empty and skips the mark when `reportMarkLabel` is empty. That lets me pass an empty QString when `filler.pageCount` is false and an empty mark for every style. I could have kept a style-only close, but then the duplication would stay.

Some details need checking. `OutStyleLinesSql` was wrapped in `OrderedByRow`, and the lambda returns it bare. I need to confirm that `OpenNote` applies the ordering, and that it opens `ADOQueryOut` and reads the same `comUnitId` for `SetStyleHeads`. Otherwise the rows or the heads change. The sale-out caller that passed `typed=false` now passes `std::nullopt`, which has the same effect. The typed caller must pass `std::nullopt` when not typed. The `OutPrintSteps.h` include goes away once `BillOf` and `OpenBillLines` are no longer used here. That calls for a check that nothing else in the file needs it.

Tests should show the following for a style: a typed row count with a known length sets that page length, and an unknown count leaves the design length. They should show that the page count caption appears only for styles with `pageCount`, and that no report mark is set. The other notes should still get their caption and mark, and lines should come out in row order.